The output reader assembles console lines from a child process's pipe one byte at a time. On long converter runs, with megabytes of progress text that is mostly plain characters between a few carriage returns and line feeds, this assembly costs more than it should. It should get faster on such text while producing exactly the same lines and deliveries as today. That covers control bytes at any position, other low bytes that are written unchanged, and high bytes. Console output must never change because of a speed-up, so the tests need to show it does not.

Today `ProcessPiece` walks every byte. Anything above 13 is skipped with a `continue`. NUL and BEL set a `blanks` flag for the current run, and BS, tab, LF and CR end the run through `Flush` and then act. That is correct but slow on mostly plain text. I want to find the next byte that acts eight bytes at a time and write everything before it in one go. A 256-entry kind table decides what a byte does, and a single `Write` replaces `Flush` with its `blanks` flag, since NUL and BEL become their own kind.

The word trick works like this: `(word - 14*ones) & ~word & highbits` marks bytes below 14. The `~word` part keeps high bytes such as 0x8d from being marked even though their low bits look like CR. The borrow can mark bytes after the first one, but the first mark is exact. I considered only comparing against the six acting values. That needs six comparisons per byte-lane instead of one subtraction. Most converter text is above 13 anyway, so the cost of a false hit is small. A hit on an ordinary low byte such as 0x01 or 0x0b just steps one past it and goes on searching. Big-endian hosts and the tail shorter than eight bytes fall back to the plain loop with the table.

The risky places are exactly where this search can go wrong, so I am adding fixed piece cases to the parameterized `kPieceCases`. The first puts an LF at offset 7 and a CR past the next boundary, so acting bytes sit on both sides of an eight-byte edge. The second puts ordinary bytes below 14 inside long runs; 0x0e and 0x0f sit right at and above the threshold. The third puts an acting CR and BS directly after 0x01, where a borrow could smear the marks. The fourth is high bytes (0x8d, 0x8a, 0x89, 0x88, 0x80, 0x87, 0xff) that end like control bytes and must pass untouched. The last has a CR that rewinds over a twenty-character line, then backspaces and a tab, so that a run is written over the middle of a longer line. The expected output follows the rules the existing cases already assume: a tab is eight blanks, and BS moves back without erasing.

Fixed cases only catch the spots I thought of, so I also want a randomized comparison against an obviously correct model. A small byte-by-byte model applies the console rules. It writes or overwrites at the cursor, turns NUL and BEL into a space, handles BS, writes a tab as eight spaces, resets the cursor on CR, and delivers on LF with the next delivery starting a new line. At the end of every piece it delivers the current line and clears the flag, matching the `(string, startsOnNewLine)` pairs that `SetOnRead` receives.

The test draws 200 pieces of random length from 1 to `TReader::kPieceSize` for each of three byte mixes. The first is plain text with rare controls, the second is dense controls including NUL and BEL, and the third is look-alikes of control bytes. A fixed `std::mt19937` seed keeps failures reproducible. After every piece it compares all deliveries so far and names the mix and piece index, so a failure points at the first bad piece. This needs `<random>`.

The benchmark is changing too: it checks the consumer's lines against the same kind of model before timing. The read thread now posts one notice per drain, and `DrainBuffer` calls `AcceptNotice` first. That part probably needs its own tests elsewhere; these tests drive `ProcessPiece` directly and do not cover it.